The text benchmarks measure page typesetting only with plain characters. Line breaking with kinsoku and ruby readings is now part of the text path, but nothing shows what either costs. I want a benchmark that sets a full page of Japanese text with ruby groups and marks that must not start or end a line. It should measure three cases: kinsoku and ruby both on, both off, and kinsoku alone. That way a slowdown in the look-ahead or in drawing readings shows up. The existing full-page benchmarks must keep laying out exactly as before, now that kinsoku is on by default.

The benchmark file builds its engine with textEngine(). That helper creates 640×480 screen buffers, starts the text cycle, sets the window speed to 0 and makes the window visible. The existing page benchmarks fill every cell of the window. Text state now carries KinsokuSettings, with kinsokuOff defaulting to 0. Once a game's default tables apply, a mark that is kept off a line start would wrap early and push the last character past the page. That would change what those benchmarks measure. So textEngine() turns kinsokuOff to 1, and each new benchmark sets it explicitly for its own case.

The page is built from a repeated unit: 吾輩は, then a group, then である。「名前」はまだ無い、どこで生れたか. With ruby the group is (猫/ねこ), and without ruby it is just 猫. Keeping the base character in both forms means the plain run sets the same base characters, so the runs stay comparable. The unit holds 。, 「, 」 and 、, which are exactly the characters the look-ahead has to hold together. There are 13 units. I count each at 25 characters for SetItemsProcessed, giving the 325 in the comment. The string goes through plat::utf8ToCp932 because the tables and the text are CP932. It ends with a backslash like the other pages, probably so each iteration ends the page. The window wraps the text itself, and the page leaves room for the extra breaks kinsoku introduces, so nothing should overflow.

I use one helper, typesetKinsokuRubyPage(state, kinsoku, ruby), rather than three near-identical bodies. It sets kinsokuOff and rubyOn, builds the page once outside the loop, and calls showTextLine in the loop. The third case, kinsoku only, separates the cost of the look-ahead from the cost of the reading glyphs. Without it, the on-versus-off difference would mix the two.

There are edge cases to watch. The look-ahead scans at most kLookAheadBytes, so the tags and half-width bytes in a unit must not starve it. Repeated runs must also leave the window in a consistent state. The benchmark asserts nothing. What it should pin down is stable timing and an unchanged layout for the existing page benchmarks.